Only the warning form has a test that checks its controls stay inside the window, so any other form could place a control past its edge without anyone noticing. Every rendered form should get this check. Controls placed deliberately wholly off-window, such as a focus sink, should still pass.

Today `frmWarningTest` keeps a `frmWarning warning{toolkit}` member only so that `LayoutKeepsEveryControlInsideTheWindow` can walk `warning.Controls()`. That test checks each `Geometry()` box against zero and against `Width()`/`Height()`. The gesture test builds its own dialog, so the member exists only for this test. The check is useful, but it covers one form. Copying it into every form's test file would spread the same loop around. The render test's `Render` helper already receives every form of a run, including `frmWarning`. I'll move the check there so one place covers all forms, then delete the warning-only test and the now-unused fixture member.

Moving the check changes one rule. A control whose right edge is at or below 0, or whose bottom edge is at or below 0, is treated as deliberately off-window, which is how a focus sink is placed. Such a control passes. Any other control must lie fully within 0..Width and 0..Height. A control that sits only partly outside still fails. The failure message should name both the form and the control, since the loop now runs over many forms.